The main dialog shows a cable's pin map, but there is no way to see how the listed cable compares with a known-good cable. Users need that comparison shown alongside the list, and it has to stay correct whenever the list contents are rebuilt.

Right now CVarkDlg builds its table in CreateList, keeps the pin map model in m_pPinMap, and RefreshPinMap only calls m_pPinMap->Rebuild(m_block). Nothing compares the list against a good cable. I want a separate vark::CompareView object that owns that comparison instead of adding more logic to the dialog. It needs the dialog as parent, the list view, the pin map model, the status bar (probably for reporting differences) and the current block. So I create it right after CreateList, when m_list and m_pPinMap exist, and hold it in a new m_pCompare member that the header forward-declares.

The key edge case is a rebuild. Once Rebuild replaces the model's rows, any state the comparison holds about them is probably stale. That is why RefreshPinMap calls m_pCompare->ListReplaced() right after the rebuild. The CompareView class itself still has to be written. A test should check that the comparison follows the new rows after SetBlock or a refresh, and does not keep showing the old ones.